Backfill without a running AmiBroker is needlessly slow. When there is no AmiBroker instance, every chunk still waits the settle pause before import, and every failed import attempt waits the retry pause, including after the final attempt. None of that waiting can help, because nobody is there to open the file. Backfill with AmiBroker absent should finish promptly and still log each chunk that failed to import. With AmiBroker present, the last failed attempt should not be followed by a pointless wait either.

Right now chunkAndImport sleeps for backfillLimits.pauseBeforeImportMs before importing each chunk. It does this both at rollover and for the final chunk. Then importChunkWithRetries calls importFromAnyThread up to backfillLimits.attempts times and sleeps retryPauseMs after every unsuccessful attempt. That includes the last one, after which the loop just returns false. When amiBroker is null every attempt fails, so each chunk costs the settle pause plus attempts × retryPauseMs. With the defaults of 100 ms, 5 attempts and 150 ms, that is most of a second per chunk, and all of it is spent waiting on something that does not exist.

Both pauses only make sense when AmiBroker is there. The settle pause gives the closed chunk time before AmiBroker opens it, and the retry pause lets a busy AmiBroker recover. I'll gate both on amiBroker. The settle pause is duplicated at the two call sites, so I'll pull it into one private helper, pauseBeforeImport, and declare it in the header. I'd rather not add a separate flag or zero the limits, because the pointer already says whether there is anyone to wait for. In the retry loop I'll also skip the sleep when attempt equals attempts. The retryPauseMs comment then changes to say "between attempts" instead of "after each attempt". The attempts themselves stay, so errors still get logged exactly as before.

The existing no-AmiBroker test sets both pauses to 0 and 1 ms to hide the cost. I'll drop those overrides so it runs on the defaults. Then I'll time doBackFill and require it to stay under a second, while still checking the two error-log lines for the two chunks. That pins down that the pauses no longer add up to a second in this path.